Loading event history and opening a recording from an event row currently need the live, mutable recording state, which the playback agent writes. The window and other threads should be able to do both from a plain, read-only description of the open recording, with no shared mutable state across threads.

Right now LoadRecordingEvents(const CRecordingState&, EventHistory&) takes the whole live state just to read m_wsBasePath and m_iDeviceID. FindRecordingForTime likewise takes the state. The event click path goes further: it calls SetRecordingPath on the state from the window side and then posts PM_OPEN_RECORDING. That conflicts with the threading rule I'm adopting, where only the agent writes the open recording's facts. Those plain fields (paths, device ID, description, index facts) are moving into the SRecordingFacts struct, and the agent publishes an immutable copy of them after each open. So this header should forward-declare SRecordingFacts instead of CRecordingState, and both the declaration and the definition of the overload should take the facts. The body doesn't change, because both fields it reads live on the facts.

Other places need to change too. FindRecordingForTime switches to the facts. OpenRecordingForEvent stops writing the state. It only checks that the path splits with SplitRecordingPath, then hands the path and offset to the agent through the openRecording callback. Callers probably need to pass the published snapshot, and I still need to check them. A test should pin down that loading with facts gives the same history as the folder/device overload for the same base path and device ID. For the click path, it should check that a path that won't split still reports MediaNotFound and calls neither order.